The About box does not follow the window between monitors. When it is moved to a monitor with a different DPI, its client area, controls and fonts should be re-laid out from the form's twip table at the new DPI. Today the dialog manager scales them in dialog units of a font the template does not use, so the dialog drifts away from its table. The mail link also needs attention. Opening it should not hold up the dialog. When nothing on the system can open the link, the user should get the "Web Access" error box and not silence.

The main window is getting a test that walks through several DPIs. It sends WM_DPICHANGED the way the system does, because Wine cannot change the DPI of a running desktop, and checks every control against its table place. The About dialog gets no such check. The dialog manager would scale it on its own, from dialog units of a font that this template does not use. I am turning that off with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL, looked up at run time because older Windows 10 lacks it, and letting the shared layout place things from the table. So I need a test that holds the dialog to the table at each DPI.

The new test opens About and collects its descendants once. At 120, 144, 168 and 192 DPI it sends WM_DPICHANGED with the current window rectangle, then checks three things. The client area must be the table's clientWidth and clientHeight scaled by MulDiv over 1440, as the layout does. Each control must sit at its scaled x, y, w and h. Each control must also carry its table font at that DPI. Line controls are the exception for height: they are one pixel at 96 DPI, so their expected height is MulDiv(1, dpi, 96), not a scaled twip height. Lines and pictures have no font to check. Controls are matched to rows by position, so this depends on descendants() returning them in table order. The existing tests index into descendants the same way (index 6 is System Info), so that holds. expectFont probably needs a dpi parameter for this, which also has to be checked where it is defined.

The link is the second change. Opening the mail address through the shell can take a while, or fail, and doing it on the dialog's thread would stall the dialog. I am moving the open onto a thread of its own that posts back to the dialog when it is done. If the open fails, the post-back shows the error box with the dialog as owner. The fake platform needs a way to return a failure from shell open (shellOpenResult, set to shellOpenFailedNoAssociation). The shared result code the box quotes lives in the platform layer, which is probably why windows_platform.h is now included.

In the link test, I set the fake to fail with no association. I add a step that sleeps for 300 ms between the double click and the check, so the opener thread can post back. The test now expects exactly one message box: "Unable to run web document (31)", critical style, titled "Web Access". It still expects the link to paint red after the double click and the shell open to have been attempted exactly once with the email tag. System Info must still start its tool.

One risk is the fixed sleep. If the thread is slow, the box may not exist yet when the check runs. The expectation then fails instead of hanging, which is acceptable. The reopen check still confirms the link returns to blue. Alongside this, the main window test moves from a 96-DPI-only walk to the same sweep, ending back at 96 to catch anything that fails to scale back down.